Several of the builtin-function source files each define their own private copies of the same small helpers: the error-throwing refuse and refuseArgument wrappers, constant and parameter checks, readers for predefined constants, and empty or void result builders. The copies have drifted in name and detail. They should be shared once so every builtin raises errors and builds results the same way.

In this file, the anonymous namespace holds its own refuse template, which throws CustomFunctionsException with a formatted message. It also holds refuseArgument, which throws CustomFunctionsValueException carrying the argument index, and noValue, which makes an EvalResults with no type. The sibling files repeat these helpers under names that drift: one calls the index variant refuseValue and another calls the empty result resultWithoutValue. That duplication is the cause. I am moving the helpers into a common header in a builtin namespace and pulling it in with a using-directive. The alternative is to keep per-file copies or to make them static members of CustomFunctions. Per-file copies leave the drift in place, and static members would widen the class's interface for internal plumbing.

Here the local definitions go away, and the header include and using namespace builtin come in beside the existing using namespace play. I need to check that nothing in play clashes with the shared names. The play file used to define voidResult itself, and it has to stop doing so. Callers keep their existing signatures: refuse takes an id plus format arguments, and refuseArgument takes the index first. Tests should pin down that the exception type, message text and argument index are unchanged for refused calls.